A script pack can list the same script name more than once. Today every copy is kept, so which copy runs when that script is loaded depends on how the search table happens to sort. The wanted behaviour: the first copy of a repeated name always wins, the same copy the lump file itself finds; the later copies are dropped; and a warning names the repeated script so authors can fix the pack.

InstallScriptPack compacts the incoming entries in place. It drops null records and records without a name so that every slot can be searched, then searches the kept entries. If the kept set holds the same name twice, that search can land on any of them, so ExecuteFile or FindScriptPackEntry may return the second or third copy instead of the first. Sorting cannot fix this, because an unstable sort gives no promise about which equal name comes first. The cleanest point to settle it is the compaction loop that already decides what is kept. For each entry with a name, I compare it with strcmp against the entries kept so far. A repeat is printed to stderr as "Warning:  The script pack repeats <name>; the first is kept" and freed through DeleteScriptPackEntry, like a null record. This check is quadratic in the pack size, which is probably fine for script packs.

The test builds a pack of five entries with Boss.lua three times, placed around Alpha and Zeta so the first copy is not next to its repeats. It captures stderr and checks the warning text. It expects GetScriptPackCount to be 3 and the boss global to be "first" after running Boss.lua, and it checks that Zeta, which sorts after the dropped copies, is still found.